At the terminal front end, pressing Escape in an installer window passes a bare Escape key through to the window. Whether anything happens then depends on the window, and the key hints on the live line never mention Escape. Users expect Escape to back out: it should press Cancel, or No when there is no Cancel, and only while that button is enabled. The live line should advertise this next to the Enter hint. Windows with neither button, such as a plain OK message, should show no Escape hint. Progress lines stay as they are, because their Cancel key is already visible there.

Right now `press` handles `KeyKind::Escape` by sending `VK_ESC` to the window. That gives the user no way of knowing what Escape will do. `keysText` builds the hint from the button keys plus an "Enter:" part, which it adds only when a default button exists and there is no list. Escape is never mentioned. So the message box test currently expects "[Y] Yes  [N] No   Enter: No", and the drive list expects "[2] Cancel  [3] Update List" with nothing after it.

I want one rule that both the key handler and the hint text use. That way what is shown cannot drift from what happens. I'll add `escapeButton(window)`. It returns the index of the first enabled button whose id is MBID_CANCEL, otherwise the first enabled MBID_NO, otherwise -1. Cancel is checked before No, because in a Yes/No/Cancel box Cancel is the answer that leaves things as they are. `press` will click that button's centre instead of sending a virtual key, and will do nothing when the index is -1. In `keysText`, the Escape hint follows the Enter hint after ", " when Enter is shown, and after "   " otherwise. In a list window Enter isn't hinted, so the result is "Update List   Escape: Cancel". The progress line already ends with its Cancel key, so an Escape hint there would just repeat it. I'll add a hints parameter so that `progressLine` can ask for the keys only.

The terminal text tests need updated expectations. I'll also add cases that pin down the order: Cancel wins, a disabled Cancel falls back to No, and changing No's id to OK gives -1. A single-OK box must keep "[O] OK   Enter: OK" unchanged. The progress test gives its button a cancel id, so it checks that the hint is suppressed there and not merely missing. The pty-driven installation tests need the new strings, and Escape should be added as a valid answer to the cancel question.